The ESC/POS decoder that turns receipt bytes into readable text does not handle the cash-drawer kick command, ESC p. Since the till can now open a drawer, the decoder should name this command, with its pin and its pulse timings, so drawer output can be checked and shown plainly.

The decoder's ESC switch already covers commands such as ESC t, which reports its code page and moves m_pos by 3, and ESC *, which hands off to bitImage(). There is no case for 'p', so the drawer pulse is not decoded. ESC p takes five bytes in all: ESC, 'p', m, t1 and t2. I first check has(5) and, when the bytes run short, return through truncated("ESC p"), the same way the other cases do. The value m selects the pin. Both the raw value and its ASCII digit are valid, so 0 or 48 means pin 2 and 1 or 49 means pin 5. Any other value I report as pin 0 rather than guessing a pin.

The on and off times are counted in 2 ms units, so I double them to print milliseconds. The pulse is a command of its own, not text, so I call endLine() to keep it on its own line. A test should decode both forms of m for each pin, check the millisecond values, and confirm that a command cut short is reported as truncated.